With a screen reader running, pressing Alt alone or F10 does not reliably give the menu bar the keys, and pressing it again may not take them back. Keyboard-only and screen-reader users need this to reach the menus at all. Alt alone and F10 should toggle the menu bar whether or not a screen reader is listening, and exactly once per press. While the menu bar has the keys, its mnemonics and navigation keys should keep working, and no other key should run a command. Alt combined with another key should toggle nothing.

Right now `eventFilter` looks only at KeyPress and ShortcutOverride. `MenuBarFor` returns the menu bar directly when it is the watched object. Otherwise, if the watched object is a widget, no popup is open and the focus widget is a `QMenuBar`, it returns that bar and flags the key as `late`. Late keys the bar would take are reposted to it. The filter does nothing about Alt alone or F10 itself: the menu bar's own check decides when it gets the keys.

That check is the problem. With a screen reader listening, Qt's bridge hands key presses and releases on late, after the key's shortcut check has run. The menu bar's Alt detection then never sees the sequence it waits for, so Alt alone does nothing.

I could drive the menu bar's activation directly, but that means private state. Instead I'll recognise Alt alone and F10 myself and then show the menu bar the Alt key it already waits for. `ToggleMenuBar` sends the window a ShortcutOverride for Alt followed by a KeyRelease for Alt, so the bar's own toggle logic runs unchanged. These synthetic events must not re-enter my filter, so a `m_toggling` flag guards them. The synthetic press carries no Alt modifier, because a key event for Alt itself reports the Alt modifier flipped.

Detection works from the key events the focused widget receives, whether they arrive late or not. On ShortcutOverride, Alt alone or unmodified F10 is accepted and used up. That keeps the menu bar's own Alt check out of the way, so nothing toggles twice, and stops any shortcut from taking the key. On KeyPress at the focus widget, with no popup open, `m_altAlone` records whether this press is Alt alone. Any other key clears it, so Alt+F toggles nothing. Unmodified F10 toggles right away. On KeyRelease of Alt, the toggle happens only if `m_altAlone` was still set, and `std::exchange` clears it. `IsAltAlone` lets the keypad modifier through and rejects Shift and Ctrl. Holding Alt with auto-repeat keeps the flag set, so it still toggles once on release. Releases reaching anything other than the focus widget are ignored, and so are presses and releases while a popup is open.

The menu-bar branch changes as well. The bar now comes from `QApplication::focusWidget()` every time, with no popup open. A key counts as "elsewhere" when the watched widget is neither the bar nor one of its ancestors, since an ancestor receiving it is probably just propagation and should not be reposted. Alt is never reposted. Anything not delivered to the bar itself is swallowed, and keys at the bar pass only if it takes them. Because every handled event is now checked as a widget at the top, the final window check can simply cast. KeyRelease leaves the filter after the Alt/F10 handling. The header needs the two flags, the two private methods, and `QEvent`/`QKeyEvent` declarations.

Tests should cover several cases. Alt pressed and released at a focused widget gives the menu bar focus, and doing it again takes focus back. F10 does the same. Alt followed by a letter before release does not toggle. Alt with Shift or Ctrl does not toggle. Nothing toggles while a popup is open. Delivering only KeyPress/KeyRelease without a ShortcutOverride, as late delivery does, still toggles exactly once. Sending both the ShortcutOverride and the press/release toggles only once. While the bar is active, a mnemonic arriving at the previously focused widget still reaches the bar, and no command runs.